Closing the window can write a data file when there is nothing to save. Suppose another program deletes the data file and the user chooses to keep that deletion. Closing then either writes a fresh file or asks again. A window that cannot save behaves similarly: closing asks or reports a failed save even though nothing was changed. This applies when the user declined to create a link's missing target, or when an unreadable file could not be set aside. With no changes, closing should simply close. After a real change, saving and asking should work as they do today.

Right now `SaveForClosing` returns early only when the window is not `Writable()` or has already saved for closing. `OnDestroy` saves under the same two conditions. Nothing marks the case where the user, via `ReloadFromDisk`, accepted that the data file no longer exists. So the close path runs `AskAboutChangesOnDisk` and then `SaveData`, which recreates the file the user chose to keep gone. The `LinkTargetMissing` and `Untouchable` states have a similar problem: a save there cannot succeed, so the unchanged window reports a failure and may stay open for no reason.

I'll add a flag for "kept no file". `ReloadFromDisk` sets it when the reading's status is `DataFile::Status::Missing`, and a successful `SaveData` clears it. A small predicate, `NothingToSave`, is true when that flag is set or the state is one of the two unsaveable states, and the history has nothing to undo. Both `SaveForClosing` and `OnDestroy` consult it. I'm using `m_history.CanUndo()` as the change test instead of a separate dirty flag, because it already tracks every edit. If the user adds something and later undoes all of it, closing quietly again is the right result.

Tests should cover both unsaveable states. Without a change, closing should show no message box and leave no file. After a change, closing should show one message and keep the window open until the user answers yes, and even then no file is written. The "keep theirs when deleted" answer should leave no file on close. Finally, an explicit save in which the user keeps the deletion, followed by a later edit, should save normally on close.